When a part of a stream has times below zero, such as a stream that starts before its zero point, the reported end of that part comes out as zero instead of the real end of its last packet. Part spans should run from the first packet whose time is not damaged to the latest end of those packets, whatever their sign.

In partSpans, each part is built by folding its packets that are present and not listed in clock.damaged. The first such packet gives the start, and the end is taken as the max of the running end and the packet's end. When there is no span yet, though, the running end is 0, not the packet's own end. So the end is clamped to at least 0. A part whose packet ends are all negative ends at 0, which is a moment its packets never reach. The fix is to start the span as a plain copy of the first good packet and only take the max once a span exists. That is simpler than picking a sentinel such as the lowest int64_t, and it keeps the start logic the same. A part with no good packet still falls back to Timed{}.

I also want the comments to say what the code does. The partSpans comment should say that a span starts at the first packet whose time is not damaged, not the first "sound" one, and runs to the latest end. The Jitter comment should say the threshold works both ways: a time within it, earlier or later, follows the one before it. Where Jitter is used elsewhere still needs a look to confirm that. A test should give a part whose undamaged packets all end below zero and check that its span ends at the greatest of those ends, not at 0. It should also check that a part with every packet damaged still yields Timed{}.